The recovery tests script the user's answers to message boxes as bare numbers: 6 for Yes, 7 for No, 1 for the OK on a notice. The message kinds elsewhere in the tests are bare numbers too, such as 306 and 309. A reader has to know the numbering to follow a test, and a wrong digit gives a plausible but wrong script that nothing catches. The answers and kinds should be written by their meaning, with the compiler rejecting anything that is not a real answer. The recovery behaviour under test must not change.

Today the recovery fixture queues answers as plain ints. `save()` pushes 6 before `saveProject()`. `crashAndRestart` takes a `std::vector<int>` and copies each entry into `fakeUi.answers`. The tests pass lists such as `{7, 6}` or `{1, 6, 1}`, sometimes with a comment saying what each number means. The comments are the only thing connecting 6 to "yes" and 1 to "the notice". Nothing stops a 5 or an 8 from being queued, and a test built that way would still run and still be answered.

The cause lies in the message layer: `showMessage` returns, and the fake UI stores, a raw int answer, and message kinds are ints in the 306–313 range. The messages test is moving to a `MessageKind` enum and an `Answer` type, where `showMessage` returns an `Answer` and `buttonsForKind` takes a `MessageKind`. So `fakeUi.answers` becomes a container of `Answer`, and every place that feeds it has to follow. In this file that means the `save()` helper, the parameter type of `crashAndRestart`, its loop variable, each call site, and the tests that push to or assign `fakeUi.answers` directly.

I could keep `crashAndRestart(std::vector<int>)` and convert at the boundary, but that keeps the magic numbers in the test bodies, where readers need the meaning. I'll make the helper take `std::vector<Answer>`. Then `{Answer::No, Answer::Yes}` reads as the script it is, and a stray integer no longer compiles, provided `Answer` is a scoped enum. I should check that it is. The count-based call in the every-modified-project test becomes `std::vector<Answer>(size_t(offered), Answer::Yes)`. The `size_t` cast does not matter for that: the parentheses already choose the size-and-value constructor and not an initializer list.

The order of answers must stay exactly as it is, because the fake UI hands them out in sequence. In the failed-save test the sequence for exit is the preferences notice, then save Zwei, then its notice, so it becomes Ok, Yes, Ok. The close-then-save case becomes Yes, Ok, and the final exit becomes Yes, Yes. In the clean-exit test the two close questions are No, No. Mapping 1 to Ok matters: a notice's only button must be answered Ok, not Yes, or the typed version would disagree with what the kind allows. The other test files in the suite (catalogue editing, settings, pages, event loop) make the same switch, and their kind checks compare against `MessageKind::Notice`, `Question` and `Confirm`.

The messages test should pin down the mapping this rests on. Each kind yields its button set, and the queued answer comes back unchanged. Numbers outside the kinds, such as 0, 305, 314 and -309, must still show OK. The enum values have to keep the old numbers, with Notice at 306, Error at 307, Question at 309, Confirm at 310 and ChoiceError at 313, so that recorded messages and any code still comparing numbers behave the same.

For the recovery tests themselves, the asserted behaviour should be identical before and after. That covers the question counts, `openProjectCount`, record and leftover presence, the damaged state kept aside, and the failed save keeping both the project and the program. If any expectation shifts, it means a number was mistranslated rather than that recovery changed.